The generator handles its network families in two different ways. The geometric family never goes through the general generation entry point. Only the command-line tool knows to call the geometric generator and save its points, and it has its own branch for that. Anyone else who builds a geometric request, such as tests, benchmarks or other tools, cannot get that network from the shared entry point. One call should produce a network for any requested family, and it should carry the node positions when the family has them.

Right now GenerateNetwork returns a bare vector of Edges. It draws everything from an mt19937_64 seeded by request.seed: a random spanning tree plus extra pairs, the complete network, or the grid, with measures uniform in [minMeasure, maxMeasure]. The geometric family sits outside this. The main program checks for kGeometric, calls GenerateGeometricNetwork(nodes, edges, seed) itself, writes the points to positionsPath if one is set, and only then delivers the edges. The header comment lists only the random, complete and grid families. The cause is the return type: a plain edge list has nowhere to put points, so the geometric case had to live in the caller.

I'll have the generator return a small struct holding the edges and the points. The points are only filled for the geometric family and are empty for the others. The renamed Generate sends kGeometric straight to GenerateGeometricNetwork and moves its edges and points out. All other families keep their existing path and just wrap the edges. I could keep the old function and add a second one just for points, but then callers would still have to branch on the family. A single return value removes that branch from main. I'll update the header comment so geometric points to GenerateGeometricNetwork and says its measures are distances, not the uniform range.

Main then collapses to one path. It generates, saves the points first when positionsPath is set, and delivers the edges. The existing tests and benchmarks only need to read .edges. The pinned outputs for the random, complete, grid and distinct-pair cases must stay byte-identical, because their code path does not change. A new test should check three things: a geometric request returns one point per node, its edges match what GenerateGeometricNetwork gives for the same arguments, and the other families return no points.